When sound pieces are joined, the rule that decides where each packet lands in the whole run, and whether it is kept at all, lives inside the joining loop. The only way to exercise it is to encode real pieces and join them. That rule handles the lead-in, the encoder's priming, the end of each piece and the rounding onto the frame grid, and a mistake there shows up as a gap or an overlap. I want this placement rule callable and testable on its own, with plain numbers, while the joined output stays exactly as it is now.

Today `JoinSoundPieces` reads each packet, rescales its pts into samples at the grid's rate, and does the placement arithmetic inline. It finds the run's start as `FirstSample - LeadSamples` and the keep limit as `FirstSample + Samples`, or `INT64_MAX` when `Samples` is negative. It snaps the packet to a frame with `FloorDiv(Pts + Priming + FrameSamples / 2, FrameSamples)` and maps that frame to `At` in a run over the whole source. It skips the packet if `At` falls before `FirstSample` in any piece but the first, or at or past the keep limit. Otherwise it stamps the packet `At - Priming`. None of this touches the file or the stream, so it needs no libav objects. Yet it can only be reached through a full join.

I'll lift it into a free function, `KeptSoundStamp(Grid, P, Pts, First)`, that returns an optional stamp, with none meaning "drop". The loop then calls it with the rescaled pts and continues on none. I leave the rescale in the caller so that the function works purely in grid samples. Passing the packet or the stream would drag libav into the tests. Returning the raw `At` and letting the caller subtract the priming would split the rule in two. The sequence check against `Next` stays in the loop, because it is state across packets rather than placement.

The declaration goes in the header next to `JoinSoundPieces`, with a comment on what `Pts` means and what none means. It also needs `<optional>` there. The definition sits after the anonymous namespace so it has external linkage. It still uses `FloorDiv` from that namespace, which works because the definition is in the same file. I should check that this file gets `<optional>` and `INT64_MAX` through its includes.

A test should pin down several cases. The first piece keeps packets whose `At` lies before `FirstSample`, meaning its priming, while later pieces drop their lead-in. The end bound is exclusive: `At == KeepTo` is dropped. A negative `Samples` means no end. Rounding snaps a pts within half a frame to the nearest frame boundary. Negative pts floor correctly rather than truncate toward zero. The stamps of consecutive kept frames across two adjacent pieces should step by exactly `FrameSamples`, with no gap or repeat at the seam.